The BilinearSamplePositions test builds its own colour-ramp picture in a hand-written loop. That loop is nearly identical to the file's shared Ramp helper and differs only in the per-pixel step size. Because of this duplication, a change to one copy can silently diverge from the other. The test should use the shared ramp generator with a coarser step, and the resulting picture should stay exactly the same.

Ramp(w, h, blue) currently fills red with 256 times the column index, green with 256 times the row index, and blue with a constant. BilinearSamplePositions needs the same layout but with 4096 per step and blue 0, so it repeats the whole nested loop inline. I want one generator. The simplest way is to give Ramp an integer step parameter that defaults to 256, so every existing caller keeps its current output untouched. The test then becomes Ramp(w, h, 0, 4096). I prefer a default argument over a second function or a separate scaled variant because the loop body is literally identical except for the multiplier. The helper's comment also needs rewording, since it currently hardcodes 256 and mentions specific blue values.

On edge cases: with w = 16 and h = 3, the largest red value is 15 × 4096 = 61440. That still fits in uint16_t, so the cast behaves exactly as the inline version did. I also keep the return by value and bind it to a const Picture16, which preserves the test's data. The Pair built from ramp copies it as before. Nothing downstream should change. The test's assertions on sampled positions should still pass unmodified, and that is the check that the refactor preserved behaviour.